The sources are formatted inconsistently. Some files wrap at a narrower width and put function opening braces on the same line. Others, including the window-placement code, run lines past the width the rest of the project uses. The result is noisy diffs and a style that depends on who last touched a file. The whole tree, this file and its header included, should follow one formatting style with a single line-length limit. Behaviour must not change at all.

Right now SaveWindowPlacement and RestoreWindowPlacement have several statements that go past the project's column limit. These are the PlacementRect built from wp.rcNormalPosition, the RegSetValueExA call, the RestoreWindowPlacement signature, and the MoveIntoWorkArea call inside the monitor check. The matching declaration in the header runs long too. Elsewhere the tree leans the other way. The ASPI and USB enumeration code wraps far earlier than needed, puts function braces on the same line as the signature, and writes the namespace closer with two spaces before the comment. None of this is a bug. It is drift between files formatted by hand or with different settings.

I want one pass that applies the same rules everywhere and does not fix things file by file. In this file that means breaking only the over-long statements at argument boundaries, with continuation aligned under the opening parenthesis where the formatter does that. The RegSetValueExA and MoveIntoWorkArea calls instead wrap after the assignment or the open parenthesis. In the ASPI and USB files, lines get joined back up to the limit, and function bodies start on their own line. I leave every token, cast and condition alone. The PlacementRect still takes left, top, right, bottom in that order. The value written is still text.size() + 1 bytes as REG_SZ. The NeedsMonitorMove test still guards the move into the work area.

The header declaration of RestoreWindowPlacement has to be rewrapped in the same way so the two stay visually matched. Since this is whitespace only, the check is that everything builds as before, that a formatter run over the tree reports nothing left to change, and that saving and then restoring a window placement still round-trips.